The DOS exception page refers to its dialog controls by bare numbers: the kFields table (1226, 1227, 1214… 1150) and the control id passed to Refuse when the "at" field has no colon. Nothing ties these numbers to dialog template 133, so a wrong digit or a changed template goes unnoticed and the wrong edit gets filled or focused. The page should name each control by its meaning, taken from the template's own id definitions, the same way the other pages are moving to. The numbers and the page's behaviour stay as they are.

Today kFields maps each element of m_astrDosException to an edit control and a character limit. The exception, "at" and register fields each allow 50 characters and the remark allows 4000, and every control is a literal int. The ids are not in order: ebx through edx are 1214–1216, esi through errorcode are 1220–1225, the first three come after them, ss through gs are 1229–1233, and the remark is 1150. The only thing documenting which edit is which is the trailing comment. ValuesAccepted checks m_astrValue[1] for a colon and passes 1227 to Refuse, so the same number appears twice and could drift.

I'll include the generated header for template 133 and replace every literal with its id133 name: kException, kAt, kEax through kGs, kErrorCode, kEflags and kRemark. Refuse gets id133::kAt. The limits, the order and the index comments stay unchanged. I keep the table as plain data rather than deriving it some other way, because CExceptionPageDlg already loops over m_fields generically. The boot exception page and the contact and send-mail pages get the same treatment with their own template headers. The shared exception base should take its screenshot check box from id133 and assert that id136 agrees, since one constant serves both templates. It also needs an id for the info box, which appears to come from a frame-level namespace. That header's origin and whether it is included via the base's own header still need a look.

The risk is a name resolving to a different number than the literal it replaces. A test should pin each id133 constant to the old value: kAt to 1227, kEbx to 1214, kRemark to 1150 and so on. A test should also check that an "at" value without a colon is still refused with focus on that edit. It is probably cheapest to compare the kFields control ids against the old list directly, so the mapping can't silently shift.